Messages about non-resistor stock values use the wrong article when the kind's name starts with a vowel. An inductor field that refuses a value says "not a inductor value" or "needs a inductor value". The same happens where resistor messages are reworded for another kind, turning "a resistor value" into "a inductor value". These messages reach users, so they should read "an inductor value" while capacitor and resistor wording stays as it is.

Today ParseKindValue builds a local noun, the kind's name plus " value", and glues "not a " in front of it for both refusals: the resistor-notation one and the "text after the number" one. KindQuantity in the other file does the same for "needs a" and "not a". KindMessage rewrites a resistor message by swapping the library file name and then "resistor value" for the kind's noun. So any "a resistor value" in the source comes out as "a inductor value". The article is hard-coded as "a" in each place, so the error comes from where the string is built, not from the data.

I'll add one exported helper, AValue, declared in the header. It chooses "an" when the first letter of kind.name is one of a, e, i, o, u and "a" otherwise, and it returns the whole phrase with " value". This means the article rule lives in one place and is not repeated at each call site. The local noun in ParseKindValue is no longer needed. In KindMessage I'll put a "a resistor value" → AValue(kind) replacement before the plain "resistor value" one, so the longer match wins. The check looks only at lowercase vowels and assumes kind.name is not empty, which probably holds for the stock kinds. It's a spelling rule, not a rule about sound, which is fine for resistor, capacitor and inductor. The inductor notation tests should pin down the full wording: "not an inductor value (text after" for "4.7nF" and "resistor notation, not an inductor value" for "4k7".